Many call sites reach into the castle map table by casting the castle index to size_t and indexing ShiroMapTbl directly, while the castle records themselves already go through an accessor. I want every lookup of a castle's map record to go through one shared accessor, so the access pattern is uniform and easier to audit.

In the garrison row of the yasen deploy grid, FillRow masks the unit with 0x7FFF to get the castle index c. It then reads the castle name from gs_.ShiroMapTbl using a static_cast index. The garrison strength on the same row already comes from ShiroAt(gs_, c). The other dialogs, the map window and the condition tests use the same raw-index pattern, usually right after an IsValidShiro check or beside a ShiroAt call.

I'm replacing each of these lookups with ShiroMapAt(gs, index), which takes the game state and an int, like ShiroAt does. It probably belongs in game/state/access.h. Some files that don't already include that header need the include. Behaviour should not change: the name, kuni, shiroType, maxKibo and connection data should read the same as before. A test should check that ShiroMapAt(gs, s) returns the same record as ShiroMapTbl[s] for every valid castle. How it handles an out-of-range index still needs a look; it may warrant a debug check.